The plot renderer has several rough edges. Percentile labels on the distribution panel can sit on top of the bars, most of all when the median lands on the tallest bar or the 90th and 99th percentiles fall near the right edge. The plot can only be written to a file. It cannot be drawn into part of a larger page without disturbing the caller's painter or the area around it. An empty run's legend shows a meaningless bin width, and nothing on the plot says why it is empty. A failed write can damage the picture already at the path or leave a partial file beside it. All of these should be fixed and covered by tests.

Today the distribution panel builds its bars with distributionBars and scales the count axis to the tallest bar. The percentile labels are then placed with no knowledge of where the bars end. Their boxes are painted on a pale ground, so a label over a tall bar hides its top. The time panel's legend formats the bin width from the first bin. With no bins that width is zero, and the legend shows "min to max per 0 ms". The unwritablePath test only checks that a missing directory makes writePlot return false with a message. It says nothing about what happens to a file already at the path.

For the labels, I'd rather not have the painting code decide placement while drawing and then try to inspect it afterwards. Instead I want one layout, computed from the histogram, the panel rectangle and the font size, that holds the bar rectangles, each label's text, x and box, and the count-axis top. The panel draws from it, and the test asks for the same layout. The test can then check the geometry directly: each label box stays inside the panel and intersects no bar. It can also check the rendered pixels. At the top of every bar that lies under a label, each column should be near the bar colour (0x46, 0x82, 0xB4, within a tolerance of 12). The exceptions are the percentile lines, within 3 px of a label's x, and bars shorter than 4 px. The cases I want are a tight spread where the median falls on the tallest bars, both at 1200×800 and the smallest 400×300 plot; one dominant bar carrying all three labels, which must stack into three rows; and a tall outlier bar at the right edge under p90 and p99.

Drawing into a rectangle needs an entry point that takes the caller's painter and a target rectangle. It must save and restore the painter's state, because render hints and clipping set inside should not leak out to the caller. The test fills an 800×600 page with magenta and draws a 600×400 plot at (120, 90). It then requires the copied region to equal the PNG written at that size pixel for pixel, the pixels just outside to stay magenta, and antialiasing and clipping to be off on the painter afterwards. This ties file output and in-page output to a single code path.

For empty runs, the legend should say "min to max per bin" when no width is known. It should use an explicit bin width from the input when one is given, which the sliding time window probably needs. The plot should also state "no reply passed the checks". I'll check both by reading the text nodes of the SVG. The time axis also has to span from the window's start instead of zero, now that bins can slide.

For writing, the file should only replace the old one once the whole image is written. Probably that means a save-to-temporary-then-commit approach, with the temporary removed on failure. I'll make unwritablePath data-driven. The missing-directory case stays. A new case creates a directory with the target's name. The hard case is a write that fails part way. Permissions don't work for that when tests run as root, so I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so that the write fails with EFBIG instead of killing the test. Platforms without that limit skip the case.

The edge cases in the test itself matter. The limit has to be restored right after writePlot returns and before any QVERIFY, or a failed assertion would leave the rest of the run crippled. After each case, the earlier file's bytes must be intact and "plot.png" must be the only file in the directory.